Share counts in lot matching are still carried as raw doubles and rounded by hand at some points, so a split adjustment can give a link a share count that differs from the one planned or shown. The count a link gives back after a corporate action should be exact and consistent.

Today sharesBack returns a double. When there are no corporate actions, or the factor from actions.lotAt(...) is exactly 1, it returns link.buyQuantity as is. Otherwise it divides by the factor and calls roundQuantity. The link records now hold buyQuantity as a Quantity type, and the buy-selection plan and the matching grid already scale with Quantity's times and dividedBy. So this helper has to return a Quantity too. Otherwise it would keep its own divide-and-round, and its result could drift from the openAfter that planLots works out with (open - lot.quantity).dividedBy(factor).

I delegate to link.buyQuantity.dividedBy(factor) rather than keeping the factor == 1 shortcut and calling roundQuantity. My assumption is that dividedBy already handles a factor of 1 and does the rounding, since planLots relies on it the same way. That still needs a check in Quantity. The early returns stay: no corporate actions gives back buyQuantity. Callers of sharesBack that expect a double need a look. A test should check that a split such as 2-for-1 gives exactly half the link's shares. It should also show that an odd ratio rounds the same way the plan's openAfter does.